Reading an action assignment file whose action names differ only in case ("Play" and "play", say) treats them as one action and joins their lists. A command listed under both spellings then shows up twice as two identical chips. Reading such a file should give one chip per command across the spellings, while repeats a user wrote inside a single list stay as written.

Today readFile parses the text, checks that it is one JSON object, and passes AppSettings::actionAssignmentsFromJson straight to shownOnly. Names are probably matched case-insensitively, so several keys land on one PrompterActions entry with their command lists appended. Nothing removes what a later spelling repeats. I would rather not change actionAssignmentsFromJson itself, since other callers probably rely on it. Deduplicating the whole list would also be wrong, because it would collapse repeats within a single list that the user meant. So I post-process here. I walk the JSON keys with enumTryFromName and record, for each action, the size of the list under the first spelling met. That prefix of the joined list stays untouched. Each later command is appended only if no kept command has the same toJson().

This assumes the keys are iterated in the same order in which actionAssignmentsFromJson joins them. I should check that. An action with no recorded size falls back to its full list, so nothing is cut. A test should read a file with two case variants sharing a command and expect one chip, keep a command repeated inside a single list as two, and keep a distinct command from the later spelling.